Each time a dataset that reads all its rows at once is opened, its select is prepared again, even when it is reopened in the same transaction with only new parameter values. Update statements and runStatement() already stay prepared while their transaction lives. The select should behave the same way: prepared once, reused on every reopening in that transaction, and freed when the transaction ends. Repeated reopenings then stop paying for a fresh prepare each time.

Today open() always calls prepareStatement() and gets a std::unique_ptr<Statement> it owns. In the read-everything branch it fetches all rows and then resets the pointer, so the prepared select is thrown away. A unidirectional dataset instead hands the statement to cursor_, because rows remain to fetch. The modify_ and run_ members already show the pattern for keeping work across runs. A KeptStatement prepares the text against a database and transaction and reuses it while that transaction lives.

I'll add a third KeptStatement, select_, built in the constructor beside the other two. I'll add keptSelectStatement(), which checks the targets and parses parameters only when selectParams() holds. It gets the prepared statement from select_ and binds boundParams. open() takes a raw Statement* that points either at an owned cursor (unidirectional only) or at the kept one. The unidirectional path keeps prepareStatement(), because a live cursor can't share a statement that a later open would re-execute. cursor_ receives the owned pointer, which is null in the kept case. That fits its "open while rows remain" meaning.

Since the kept statement outlives a failed open, the catch block now has to close its cursor before rethrowing. Otherwise the next open would execute on a statement whose cursor is still open. The test should show that a reopen with a new MinId leaves the same single prepared select on the server and returns the new rows. After commit, no prepared select should remain.